Long chains of conditional expressions such as `a ? b : c ? d : e ...` are handled recursively today. Both parsing and later tree walks nest one level per link. A long ternary chain can therefore exhaust the stack, or fail the tree-height check that guards the walks. Such chains should be handled like `else if` chains, with no growth per link.

Today `follow_else_if_chain` only loops over `Kind::If` nodes. For those it calls f on the test and the consequent, then steps to the alternative in `c`, so walkers use no stack for the length of an `else if` chain. A `Conditional` node has the same shape: test, consequent, then an alternative in its last child. But it is still walked by plain recursion. `tree_height_ok` makes the same `If`-only exception, so a ternary chain counts one level per link. The parser also recurses through `parse_assign` for each alternative. I want one predicate, `has_tail_alternative`, that covers both kinds. The chain follower, the height check and the walkers can then all share it, instead of each hard-coding `Kind::If`.

Other files have to change too. The parser should read ternary chains by iteration. It must keep the cover-grammar checks, the `yield` case, and arrow functions that appear as an alternative. The walkers should call the chain follower out of line, so that `walk()` keeps a small frame. Tests should cover a very deep `?:` chain in both parsing and analysis. They should also check that chains mixing arrow functions or assignments still nest correctly.